The read-marks list, which tracks text that has already been read, is never created when a run starts. Nothing tears it down with the rest of the run either. It should exist once components are installed and be released alongside the component list.

InstallComponentHooks registers component, media and effect kinds and builds run->Components from the engine's events. It then seeds Bases, but it never brings up the read-marks object. TRunObjects holds process objects such as Files and Pictures. These are created and reset in step with the run, and TextRead should get the same treatment. I am adding a ReadMarks member bound to TextRead, declared between Components and Pictures. In the install hook I call run->ReadMarks.Create() right after the component list is made, so it is ready before any component can use it. Building it unconditionally, not inside the Engine check, matches how it is freed.

For teardown, FreeComponents resets ReadMarks first, then Components, then Pictures. That is the reverse of how things come up, so nothing that needs the read list outlives it. The header comment has to say this. Resetting probably has to be a no-op when the list was never created, because teardown steps are meant to be idempotent. A test should check that TextRead is set after install and cleared after FreeComponents, and that calling FreeComponents twice is harmless.